The scale table reader takes any value of w2, the weight of group 2, without checking it. Since w1 = 1 − w2, a w2 below 0 or above 1 silently gives one group a negative weight in the synthetic population. Such files should be rejected with a clear, line-numbered message.

Right now read_scale_table_file reads the score minimum, maximum and w2, echoes w2 into the report, and then starts the row header and table. It never checks w2, even though the weight of group 1 comes from it as 1 − w2. A w2 outside [0, 1] therefore goes straight into the synthetic population as a negative weight. I'll check right after the echo, so the report still shows the bad value, and reject it through reader.fail. That way the message gets the file and line prefix the other errors here already use. I'll write the condition as !(w2 >= 0.0 && w2 <= 1.0) so that NaN fails as well. The value goes into the message through an ostringstream, which needs the sstream include.

Tests should pin down both sides. One is w2 = 1.5 placed on line 3, which proves the line number is the line where w2 sits. The other is w2 = −0.25 on line 2. Both should produce the exact message text. In the same spirit, the quadrature reader should reject negative weights.